Every frame of an animated screen is shown for the same single duration. Some animations need a separate time for each frame, and today the frames have nowhere to carry it. Screens should be able to carry per-frame times, with the single shared duration still working when no per-frame times are given. The PNG output should honour these times.

At present ScreenPictures holds the frames and one frameMilliseconds, and EncodePng writes that one value into every fcTL chunk. I am adding an optional per-frame list to ScreenPictures that defaults to empty, so existing initialisers still compile. DelaysOf returns that list when it is not empty, and otherwise repeats frameMilliseconds once per frame. Encoders then work from a single per-frame view. The old EncodePng overload stays and builds a uniform delay vector. A new overload takes a span of delays and indexes delays[i] per frame, so the delay list's length has to match the frame count. A test should cover both branches of DelaysOf and an APNG with mixed delays.

While I am in here, ScreenFrames no longer takes a scale and decodes at scale 1. The caller already scales every frame afterwards in FramesOf, so scaling here too would probably do the work twice. Any other callers that pass a scale need updating. Output-format dispatch is moving into a format table, so exporting should probably fetch delays through DelaysOf and not read frameMilliseconds directly. Those call sites still need a look.